Wizard pages name their controls with bare string literals such as "cbbFFD" and "lblHint", and they repeat the field kind by hand. A typo or a kind mismatch between where a control is declared and where it is read only fails at runtime. Pages should refer to their controls by typed identifiers, so that such mistakes are caught when the code compiles.

Today TfmFFD declares its combo as "cbbFFD" and its hint as "lblHint" with an explicit TFieldKind::Label. FormShow and Next then look the combo up again through FControls.setIndex("cbbFFD", ...) and FControls.itemData("cbbFFD"). Nothing ties these strings together. Other pages do the same thing and also pass the widget type at lookup, as in get<QComboBox>("cbbReasonCode"). The cause is that field names are untyped const char pointers, and the kind and widget class are stated again at every use.

I am moving the pages onto typed identifiers, where the id type carries the field kind, the way TCheckId works for the work-mode boxes. Then .kind can be dropped and get() can return the right widget without a template argument. So in this page I replace "cbbFFD" and "lblHint" with identifiers and drop the explicit Label kind. CodedCombo and FControls.setIndex/itemData have to accept the typed id. The id declarations for these names probably live in a shared header, and that still needs a look. A test should pin down that declaring and reading the same id reaches the same widget, and that FFD selection still round-trips through itemData.